The Shared Tools check only reads the machine's native Shared Tools key under HKEY_LOCAL_MACHINE. On 64-bit Windows, 32-bit programs register their shared components in the separate 32-bit registry view, so broken entries left behind by 32-bit software are never reported. The scan should examine both views, the same way the help-file and uninstall checks are being extended to cover 32-bit programs.

Today CheckSharedTools opens kSharedToolsKey read-only under HKEY_LOCAL_MACHINE and enumerates its component subkeys. For each one it collects file references and reports the whole key, using the "HKEY_LOCAL_MACHINE\\" plus prefix path, when its references are missing, and it stops when SectionStopping says so. The key path is fixed, so the WOW6432Node twin is never read. Unlike App Paths and Fonts, which 64-bit Windows shares between its two views, Shared Tools is probably a separate key in each view, the same as Help. So reading the twin adds coverage and does not report entries twice.

I'll move the body into a file-local CheckSharedToolsKey that takes the key path and builds its prefix from it, so reported paths name the real key. CheckSharedTools will call it with kSharedToolsKey and then with Wow32Path(kSharedToolsKey). This is the same pattern CheckHelpFiles uses. Only HKEY_LOCAL_MACHINE is needed, so no root parameter. I skip the second pass when a stop is already pending. A missing twin, as on 32-bit Windows, just returns early. A test should pin down that a broken component under the WOW6432Node path is reported with that full path.